Today, a Solana transaction can be checked and its signer slot found, but nothing exposes what the message actually says: how many signers it requires, its account keys and its instructions. A person confirming the signature needs to see who signs and what runs, the same way Cosmos sends and TON messages are being described. The header should provide a way to read these out of a transaction that has already been checked.

Right now read_message only walks the message to find where it ends. It skips the header, the key array and each instruction's program index, account indexes and data, and keeps nothing. signer_slot parses the header again on its own. I want the same walk to record what it passes: the required-signature count, each static key as a 32-byte view into tx, and for each instruction its program index plus views of its account-index and data bytes. Keeping one reader that can fill an optional view is better than writing a second parser that might disagree with check_transaction. I fill the view only while the reader reports no error. The caller must pass a tx that check_transaction accepted, because tx[0] is read without a check.

The program index can also point past the static keys into looked-up addresses from version 0 messages, so the header comment should say that. The struct needs vector. A test should check a legacy transaction and a v0 one: the required count, the keys in order with the fee payer first, and the bytes of each instruction's accounts and data, including empty arrays.